Saving a file through the in-place rewrite path fails outright on some network and FUSE file systems. They cannot flush a file or a folder at all, and the journal and rewrite code treat that as a write error, so the save is abandoned. Where flushing is simply unsupported, the save should go ahead as it already does for the batch code. Real flush failures must still abort the save and trigger a put-back.

Today every flush in this file except the folder flush after Remove() in the free PutBack counts as a failure unless it returns ok(). In the RewriteJournal constructor, a flush of fd_ or of folder_ that is not ok() makes the code call Remove() and throw EWriteError. In RewriteJournal::PutBack and the free PutBack recovery function, a flush of the target that is not ok() ends in a failed put-back. RewriteInPlace does the same after truncating, so its catch runs journal.PutBack, and that put-back can then hit the same flush error. On a file system that reports flushing as unsupported, the save, the recovery, or both fail for a reason that protects no data.

I want one shared check that I can call wherever the code flushes. It should report failure only for real errors and let the "cannot flush here" case through. The alternative is to compare error codes at each call site, or to drop the folder flush from the constructor. The first spreads platform details around, and the second also loses the real-failure case. I'll put the check in its own header and use it here and in the in-place rewrite, so every flush follows the same rule. While I'm at it, the constructor should use os::FlushFolder for folder_, which matches the recovery path. A comment will explain why the folder case is tolerated.

The exact set of errors to tolerate needs care. It should probably cover only "not supported" style results, never I/O errors. Tests should simulate an unsupported flush on the file and on the folder and expect the rewrite to succeed with the journal gone. A real flush error should still throw EWriteError and restore the target from the journal.